Opening a board bitmap reads the whole file on the interface thread before the load job begins, so a large board freezes the window for a while. The read should happen inside the background load job instead. The board should appear when the job hands it back, and a file that does not load should leave everything unchanged.

Right now PcbController::openBoard calls LoadPcbPicture synchronously and stores the result in board_. It paints that buffer into the view and only then starts PcbLoadJob with a const reference to the buffer, and the job just classifies it. The slow part, decoding the bitmap, therefore runs on the UI thread. I will have the job take the encoded file name as a std::string, owned by the job, and call LoadPcbPicture itself in work() after the PcbParameters exchange. A load failure becomes an Error carrying picture.error(), so it travels the job's normal error path. The message should still be a warning shown by the host, but I need to confirm how the runner reports errors. Owning the path also removes the dangling-reference risk of the old const PixelBuffer& member.

On the controller side, boardFile_, openFolder_ and the enabled state of the SBPCBR and SBPCBO buttons must only change once PcbPictureReady arrives. The open button therefore records that the board was chosen in the dialog, which the example board is not, and a new handler commits those values. In the tests, the button checks and the damaged-file message must wait until the job is no longer busy.